The test sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and adjacent string literals and braced initializers are laid out unevenly. The test files should be reformatted to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this rcon socket test file, the include of rcon_socket.h comes before rcon_peer.h, which breaks alphabetical order. The one-line WaitFor body in the collector class stays within the column limit but still sits on one line. The challenge look-alike built from "\xFF\xFF\xFF\xFF" next to "Challenge rcon 5\n" also sits on one line, although it stays within the column limit. The other test files have the same kind of drift: include order, spaces before brace initializers, wrapped EXPECT_EQ calls and a short template accessor. So the fix is to run the project's formatter over all of them rather than hand-tune a single file.

The change is purely cosmetic. I have to keep the adjacent literals split exactly at the header boundary. That split matters because "\xFF" followed directly by a letter such as 'C' would be read as part of one longer hex escape. Keeping two literals means the bytes sent stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing afterward.